The command-line tool always writes its internal error log (time-outs, unknown registers) to standard error. That noise mixes with its real error messages and is a nuisance in scripts. The log should stay quiet by default and appear on standard error only when the user passes --verbose. The usage text should document this option.

Today main calls SetLogTarget with LogOutput::Console unconditionally, so every internal log entry lands on stderr next to the tool's own diagnostics. In CliOptions::parse I accept a --verbose argument that sets o.verbose. I add it to the usage line and add a short paragraph explaining what it prints. In main I pass the console target only when options->verbose is set, and 0 otherwise. Log files stay off in both cases. The field itself needs adding to the options struct's header, which I still need to check. I am not turning logging off through SetLogOptions, because the target is the existing place where the output destination is chosen.

Quieting the log hides one useful hint: the gateway's ACK complaint on status panel 3. So CliRunner now keeps m_status3. When no answer comes in I2C mode and that status ends in "(ACK)", it reports that the module is not acknowledging instead of giving the generic time-out. A test should run --i2c against an absent address, here 20 with only module 16 present. It should expect TimedOut and "no acknowledge from module 20" on stderr.